A page with a table whose cellpadding, cellspacing, a cell's padding style or a style sheet's border-spacing is two billion pixels never finishes laying out. Qt's table layout does not end, and the window stays busy for good on a tiny page. A cell spanning 100,000 columns is also very slow to lay out. Pages like these should load and show their text like any other page. Ordinary numbers should still reach the view unchanged: colours, file names, query strings, class names and normal sizes.

The page reduction code already guards against pages that are too deep or too long: unclosed lists, headings and bold, and million-letter words. It does not look at the numbers inside tags or styles. Those numbers go to Qt as they are. Qt's table layout adds paddings and spacings in ints, so a padding, spacing or border near two billion overflows, and the layout then loops without end. A huge colspan does not overflow, but it makes the layout slow. I want to lower these values before Qt sees them. Nothing a page shows needs more than 10,000 pixels, and a span of 1,000 is enough.

I could pull lengths out of every number in a tag, but that would damage colours like #123456, file names like 20240101.png, query ids and class names like .x99999. Instead I will match only named size attributes (width, height, border, cellpadding, cellspacing, hspace, vspace, size) and colspan/rowspan. In styles I will match a number that stands alone after whitespace or one of the characters : , ( or -, and is followed by a short unit or a delimiter. I will only rewrite values above the bound, so a tag with nothing to lower comes back as it was. A quick check for a run of four or more digits lets most tags skip the regular expressions. Both style attributes and style element text need this. The reducer's tag handling and raw-text handling will probably have to call it.

In the tests, each overflow shape needs its own row: cellpadding in double quotes, cellspacing in single quotes, padding in a cell's style, border-spacing in a style sheet, and a colspan of 100000. Each should finish and still show "x". I also need a row of ordinary large-digit names and sizes that must pass through unchanged.